When a download never starts because the server answers with an error such as 404, 403, 500 or 503, the TRANSFER_NOT_STARTED notice carries 0. The window therefore cannot tell a server refusal from no answer at all. The log line reads "HTTP status 404", which does not make clear that the server answered. The notice should carry the server's HTTP status when there was one, and 0 only when nothing answered, for example when the connection was refused. The log cause should say plainly that the server answered with that status.

In the batch path, RunBatch opens each item with OpenFreshUrl. When the response is falsy, it copies response.failure into the record and calls Finish with TRANSFER_NOT_STARTED and an lParam of 0. So every start failure looks the same to the receiving window, whether the server sent back a 404 or the connection was refused. RequestFailure::Describe renders a status failure as "HTTP status N". That wording is terse, and a log reader can take it for a transport fault.

I plan to switch to SendFreshRequest and check succeeded(). A response that came back but is not a success then becomes RequestFailure::Status(response.status), while a response that never came keeps its own failure. Finish receives the status cast to LPARAM, which is 0 when there was no answer. I considered keeping OpenFreshUrl and fishing the status out of its failure code. Splitting on "did we get a response" is more direct, though, and it keeps the notice and the failure in step. Describe's kStatus case becomes "the server answered HTTP N", and the header comment gets the same example. The comment on the new FetchFailureCause declaration describes the same split: the server's status when it answered, otherwise the failing call's own error.

Edge cases: a refused connection must still report 0, with the WinINet text "WinINet error 12029 (cannot connect)" unchanged. A redirect overflow or missing length is not a status answer and should probably keep its own description. Any existing test that matches the old "HTTP status 404" text has to move to the new wording, such as the size-query test in the held-headers suite. Other notice receivers that assume lParam is 0 on TRANSFER_NOT_STARTED probably need a look.

In StartFailureTest each case gains an expected status field. The 404, 403, 500 and 503 cases expect that number in the notice and "the server answered HTTP N" from LastFailure().Describe(). The refused case on port 1 expects 0 and the WinINet cause. The test still requires exactly one notice, no active transfers and no file left behind. I also reformat the instantiation, since the longer entries no longer fit the old layout.